The energy-consumption calculator cannot be reached yet. The "K.Z.E" button on the air-handling-unit calculator is greyed out, and the menu entry "Kalkulatorzuyciaenergii1" does nothing. Users want to open the energy-consumption calculator from the menu. They also want the unit calculator's button to carry the current unit's data into it, so they do not have to type the same inputs again. The energy calculator's window should also be checked against the caption table like the other built windows, not left on the still-to-come list.

Today RegisterCalculatorsModule creates the unit window with RegisterAhuWindow and passes it straight into RegisterSmallCalculators. That function registers the duct-heat command and wires the heat-gain buttons. In the AhuWindow constructor the energy button is disabled with setEnabled(false), next to water, people and export, because its target did not exist. So the menu command has no handler and "K.Z.E" is dead.

I will keep the unit pointer in a local in RegisterCalculatorsModule, because both the small calculators and the new energy registration need the same instance. The energy dialog is created once, parented to workbench.dialog_parent(), and I register a command on "Kalkulatorzuyciaenergii1" that just calls exec(). For the hand-over I look up the unit window's button by its object name "BitBtn5". I return early if it is missing, so a renamed component does not crash. I then enable the button and connect clicked with the energy window as the receiver, so the connection dies with the dialog. The slot calls TakeOverUnit(unit->inputs()) and then exec().

I could pass the EnergyWindow into AhuWindow and wire the button in its constructor. That would make the unit window depend on the energy calculator. Doing the wiring from outside matches ConnectHeatGainButtons. The constructor still needs to stop disabling the energy button, though enabling it here covers it anyway. The caption-table test should move "TForm21" from kStillToCome to the built set, reached through MainWindow's findChild. A further test should pin that clicking the button enables the flow and that the energy window receives the unit's inputs.